Tests that seed settings through TIniFile's WriteString, WriteBool and WriteInteger ignore whether each write succeeded. If one fails, the test goes on with the wrong setup and fails somewhere unrelated, or passes for the wrong reason. Every seeding write should be checked where it happens.

In this file, the test TheListsStayInStepForAKeyWithoutAFolder writes three keys into kAssignmentSection ("site", "empty" with an empty value, and "docs"). It then checks the names and lines that readAssignments returns. The write calls drop their result. The same calls elsewhere drop their result too. A failed write, whether from a temp-dir problem or a refused file, would therefore show up only as a mismatch in the lists. That points the reader at readAssignments instead of at the setup.

I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. All failures get reported together, and the following EXPECT_EQ lines still run. The empty-value write matters most here. It has to count as a success, or the "empty=" case would be tested against nothing. The same wrapping belongs wherever tests seed settings, including the directory, synchro, preview, main-form and start/exit tests. Where a write sits under an unbraced if, I add braces so the macro stays a clear single statement.